In the album dialog, pressing Return after typing in the search box opens the selected album for editing instead of searching, whenever an album is selected in the list. Return typed in the search field should always run the search, so users can search without first clearing the selection.

Today CQuilloryDlgtypeGraph::PreTranslateMessage handles Return by checking only whether m_listAlbums has a selected item. If it does, it calls OnModifier; otherwise it calls OnRecherche. Where the key was typed is never considered. So once any album is highlighted, typing a query and pressing Return edits that album, which is surprising. The fix is to look at the focused control. When GetFocus is IDC_EDIT_RECHERCHE, Return goes to OnRecherche; in every other case the selection test stays as it is. I prefer this to changing the list-selection logic, because Return on the list should still edit the selected album.

GetFocus can return null, so the check guards against that and falls back to the old behaviour. The host's key hook now also defers to an active menu bar, so Return pressed in a menu should not reach this handler. A test should pin three cases: search box focused with a selection triggers search, list focused with a selection triggers modify, and no selection triggers search.